When a soak player's token suddenly belongs to a different account ("replaced by a new guest"), the ledger records where it happened and the two account ids. It does not say what the player did just before. That makes these mix-ups hard to chase: you cannot tell whether a sign-out, a refused registration, a deletion, or a token switch from some other path came first. The first such failure for each player should also tell the recent story of that player's account steps and of the accounts their tokens spoke for. That context should appear once, not with every later failure.

Right now `SoakPlayer::observe` decodes each token's claims and compares `sub` with `m_expectedUserId`. On a mismatch it calls `m_ledger.fail` with a message that names only `where`, the new user id and the expected id. It then adopts the new id so later steps are judged against the account now in use. What led up to the switch is lost: registration refusals, sign-outs and deletions only bump counters in the ledger.

I want a small rolling history per player. It holds short strings for account actions and for token observations, and I cap it at 16 entries by dropping the oldest, so memory stays bounded over a long soak. Observations need dedup, because the same token is seen at the same place many times. I skip the note when the last entry already starts with "where: userId", so a run of identical checks becomes one line. The guest marker goes into the note as well, because a silent turn into a guest is exactly the symptom. The action notes go next to the existing counters. They cover a refused registration with its suffix, a sign-out, a refused deletion, and a successful deletion, which is told apart from "deleted (answer lost)" when `accountIsGone` confirmed it. I add nothing to the successful-registration path. A token observation will probably record it anyway.

The history is joined with " | " and appended to the failure text through a new `%4` placeholder. It is shown only with the first mix-up per player: a `m_trailShown` flag makes later failures pass an empty string, so the ledger does not fill up with repeats. The header needs the new members `m_trail` and `m_trailShown` and the private `note` helper.

One edge case: `note` is called in `observe` before the mismatch check, so the offending observation is already the last entry in the history. That is useful. Another: the prefix check on `startsWith` could match a longer id that has the same leading digits. That is harmless for a diagnostic. A test should force an account switch and check the failure text. It should contain the steps once, hold at most 16 entries, and leave a second mismatch without the history.